The router places every pad, track and land on a fixed 10-unit grid, so boards with parts at 5-unit offsets either come out off-grid or get routed too coarsely. A finer 5-unit lattice should be available, and the grid must map cells to coordinates correctly at either pitch.

Right now cellOf divides a coordinate's offset from the origin by UnitsPerCell, and cellToUnits multiplies a cell by UnitsPerCell. The file's own header also describes cell (c, r) as the point origin plus 10 c and 10 r. Pad placement, kept-track rasterising and land geometry all go through these helpers or repeat the same division inline, so the 10-unit step is fixed everywhere. To support a 5-unit lattice I add a pitch parameter to both helpers. It defaults to UnitsPerCell, so callers I have not moved yet keep their current behaviour, and I update the header comment to match.

The callers then pass the frame's pitch. That touches placeOnGrid's off-grid test, cols and rows, the land copper and the lattice reach. fits should still check the board's size in 10-unit cells, because its limits stay in those terms. cellOf stays 64-bit so that a coordinate far off the board cannot wrap around. Tests should check that a pad at a 5-unit offset is on-grid at pitch 5 and off-grid at pitch 10. They should also check that cellOf and cellToUnits round-trip at both pitches, including negative offsets, which are cut towards zero.